In the character drill, the wabun (kana) characters can only be answered in romaji, plus a few kana-keyboard keys for the marks. Many Japanese operators learned to type kana directly on a JIS kana keyboard. For them, converting each heard character to romaji adds a step and slows the response times the drill measures. I want an option in the drill to answer kana by their places on a JIS kana keyboard, one key per kana, with figures typed on the numeric keypad. The choice should be remembered between sessions and should only be changeable while the drill is idle.

Today CCharDrillDlg builds a CKeyAnswer with only a wabun flag, and keyPressEvent passes each character of the key text to OnKey, which feeds it to CKeyAnswer::Feed. In wabun mode Feed handles `<` names and signs, and it routes the rest through the romaji converter. A user who types kana positionally gets nonsense. On a JIS kana layout the Latin text of a key is "3" where the kana is ｱ, so Feed reads it as the figure 3. The drill has no way to tell it otherwise.

I'll add a boolean to TrainingOptions, persisted through the settings table like the other options, and a checkbox in the drill's top row next to Calibrate. Toggling it writes m_options and saves, following the same pattern the kind combo uses. ShowState enables it only when idle, because the key reader is built once in OnStart and switching layouts mid-session would make no sense. I'll give the checkbox Qt::NoFocus for the same reason the other controls avoid focus: keystrokes during a drill must reach keyPressEvent, not toggle the box. The idle hint text gains a note that figures then come from the keypad.

I won't try to read the kana itself from the key event. The text Qt delivers depends on the IME state, so I'll map the key's Latin text through a fixed table of JIS kana places. This means the user keeps the keyboard in its Latin mode and the drill does the mapping, which is predictable. The table maps each key to one kana. It maps shifted keys for ｦ, ､, ｡, ･, ｢ and ｣, and it maps `@` and `[` for the voiced and semi-voiced marks. Both the ro key and the yen key give a backslash, so backslash stands for ﾛ, and underscore also maps to ﾛ. ﾗﾀ has no key, so in this mode it can't be answered. I'll note that in the header comment rather than invent a chord.

The catch is figures. On the kana layout, the top-row digits are kana, so the only way to enter a figure is the numeric keypad. keyPressEvent therefore reads Qt::KeypadModifier and passes it through OnKey to Feed as a new bKeypad argument. Both arguments default to false, so existing callers and tests keep working. In Feed, the kana table applies only when the mode is wabun, the layout is on, and the key is not from the keypad. An unmapped key returns empty rather than falling through to romaji. Keypad keys, and everything when the option is off, take the existing path, so a keypad "3" still yields the figure 3. In Latin (non-wabun) mode the flag is ignored.

One thing I'm unsure of is how the tilde and backquote keys behave across platforms. The table maps both to ｦ to cover the JIS 0 key's shifted text and the nearby key on other layouts. Parentheses pass through as themselves.

Tests extend keysReadAsAnswers with a kanaLayout column. They should pin down that "3" gives ｱ, that backslash gives ﾛ, that `~` gives ｦ, and that `<` gives ､ instead of starting a prosign name. For every layout row, they should also check that Feed with bKeypad true still answers "3" as the figure.